When the product folder's path is a symbolic link, the installer should refuse it and tell the user. Under Wine it does not: the link goes unnoticed, and the copy can go to wherever the link points. The refusal should happen on Wine too, and nothing should reach the link's target.

Right now SecureExistingFolder opens the folder, reads BY_HANDLE_FILE_INFORMATION through calls.GetFileInformationByHandle, and returns ReparsePoint only when those handle attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That works only if the open gives me the link itself. Wine opens the link's target even when asked for the link, so the handle describes the target directory and the check passes. Asking the path for its own attributes still shows the reparse flag there. So I also call GetFileAttributesW on productFolder and refuse if that value has the flag. I keep the handle check, because it covers systems that do honour the request to open the link. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I ignore it and don't treat the failure as a link.

The call has to go through the replaceable table, so FolderSecurityCalls gains a GetFileAttributesW member. The default table then needs &::GetFileAttributesW in the matching position. Any test fakes that build this table probably need the new slot as well, which still needs a look. For the test, I make a real Unix link with ln through Wine in the product folder's place. I check that Wine shows it as a reparse point, then assert three things: the exact notice appears, nothing is copied, and the target folder stays empty.